A selection that uses its full 64 levels of parentheses cannot be run: the query builder wraps the selection's rows in up to two more levels of its own, then reports "Plus de 64 niveaux de parenthèses" for levels the user never wrote. Checking a selection's rows by themselves should still refuse more than 64 levels. Empty groups also misbehave. A group that adds nothing to the WHERE clause should not hand its connector to the row after it. A row with no connector after a condition should be refused even when an empty group stands between them.

Today `LecteurWhere::groupe` compares its stack depth with `kProfondeurParenthesesMax` whether the rows come from `clauseWhere` or from `verifieLiaisons`. The rows `clauseWhere` gets can carry levels the program adds: the group that makes the whole selection one, and the one the identifier ranges close. So a selection at exactly 64 passes `verifieLiaisons` but can fail at build time. I'll pass the limit to the reader's constructor. `clauseWhere` gets 64 plus a new constant for the two added levels, and `verifieLiaisons` keeps 64. I won't give up on a bound for the builder. The bound still keeps a line of "(" from exhausting the recursive reader's stack, and 66 stays far below what SQLite accepts. The message keeps saying "Plus de 64", because it is built from `kProfondeurParenthesesMax` and 64 is the limit the user knows.

Now the empty groups. When a sub-group yields no text, its connector is never cleared and leaks onto the next row. So A, then "(" with Et, then ")", then B with Ou probably writes AND where it should write OR. The current liaison check looks only at `premiereLigne` and `precedentAjoute`. When an empty group sits between two conditions, B with no connector slips through. I'll clear the connector when a group adds nothing. I'll also add an overload of `verifieLiaison` that takes a single "something stands before" flag, fed with whether the group's result is already non-empty. It gets called when a condition or a sub-group actually adds text. This catches a missing connector across any number of empty groups.

Tests should pin these cases. Reading 66 levels succeeds and 67 fails, both on one row and across rows. `verifieLiaisons` accepts 64 and refuses 65 with the same message. The empty group passes no connector, giving "A OR B". A group emptied by an unanswered row is followed by "(" with Et. Both a plain row and a row opening "(" that miss their connector after an empty group are refused with "Pas de liaison entre les lignes 3 et 4".